The obs-websocket vendor name, the vendor request type and the obs-websocket config file path are written out as separate string literals in the module setup, the vendor, discovery, the bootstrap defaults and the tests. They can drift apart silently. Each value should be defined once and shared everywhere it is used.

Module setup creates the vendor with the literal "vorn-zorva". The bootstrap struct repeats "vorn-zorva" and "agentTools" as defaults, and the vendor registers and logs the request type from its own copy. Discovery builds the config path from "obs-studio/plugin_config/obs-websocket/config.json", and the test hosts and the discovery test write to that same path. If one copy changes and another does not, clients ask for the wrong vendor or the tests write a config that discovery never reads. I'll add a small shared header with plain C-string constants. I'm choosing C strings over QString because the vendor's registration and logging calls and os_get_config_path_ptr take char pointers, and the Qt callers can wrap the value with QString::fromLatin1.

In module setup this is one line: pass the shared vendor name to ObsWebSocketVendor, and include the header. The other call sites switch to the constants the same way. The discovery test's writeConfig takes its directory from QFileInfo(...).path() on the full path, so the directory has only one spelling, though it still appends its own "/config.json" literal. vendorEventType stays a literal for now. The existing test that compares obsWebSocketConfigPath() against the config home joined with the shared path should keep passing. Behaviour should not change.